The text engine's free `CharCount` helper, which counts the characters the viewer shows, is easy to confuse with the renderer's count of characters outside HTML tags. The two counts are different. Calling the wrong one would quietly give wrong line widths, so the engine's count needs a name that makes its owner clear.

At present `CharCount` is a free function declared in the engine header next to `StartsWithNodeDirective` and `StartsWithStyleDirective`. It counts "@@" as one character and an inline code as only its quoted text. The renderer probably has its own count that skips HTML tags. A bare `CharCount` call does not say which count it means, and both return an int for a string, so a mix-up would compile and go unnoticed. Renaming the function would still leave it as a loose free function. Making it a static member of `TTextEngine`, next to `Strip`, ties it to the engine at every call site, and callers need no instance.

The behaviour stays the same. Only the declaration moves into the class, with its comment and a note on why it is a member. The definition becomes `TTextEngine::CharCount`. Every caller needs the qualified name, including the tests in `CharCountTest` and the reflow test that checks each line against `LineWidth`. Other callers in the engine probably need updating as well, which still needs a look. The existing tests keep pinning down the counts.